In a Tajaka (annual) chart, the sign-based dasas ignore the options that tell them to take their seed from the natal chart and progress it. They always start from the lagna, when the year's count should start from the Muntha. Atma Karaka Kendradi dasa has the same fault. It should count the natal atma karaka's distance from the natal lagna and apply that distance onward from the Muntha. Natal charts, and Tajaka charts without progression, must keep their current starting sign. Without this, annual rasi dasas start in the wrong sign.

Today the rasi dasa calculators (Narayana, Lagnamsaka, Lagna Kendradi, Yogardha, Paryaya, Drigdasa, Trikona, the Chara variants, Shoola and others) take a chart, and most of them a column, and read the lagna's sign directly. There is no way to tell them that, in a Tajaka chart whose dasa seed comes from the natal chart and is progressed, the Muntha stands in for the lagna. So the per-dasa options for using and progressing the natal seed have no effect on where these dasas begin.

I plan to give each affected calculator an extra parameter naming the body whose sign acts as the lagna. It defaults to kLagna, so every natal call site keeps working unchanged. The dispatcher then passes the Muntha, extra point 0 (body 102, kFirstExtraPointBody), only in Tajaka mode with both options set. I considered moving the lagna inside a copied chart instead, but that would probably disturb anything else read from the lagna, and it hides the substitution. Atma Karaka Kendradi needs separate handling. Its start is the karaka's sign, not the lagna, and the karaka in the annual chart is the wrong thing to use. The dispatcher should instead take the natal karaka's offset from the natal lagna, add it to the Muntha's sign, and pass the resulting sign in. An optional start sign that defaults to kNoStartSign keeps the ordinary path unchanged.

The edge cases are worth covering in tests. Natal mode must ignore these options. Tajaka mode with progression turned off must fall back to the lagna.

For the tests I put every body in Aries and the Muntha in Leo, and select code 25 with both options on. In Tajaka mode the first lord should be Leo. In natal mode it should be Aries, and with progression off it should be Aries again. For code 31 I place the natal karaka, the Sun, in Gemini, two signs on from an Aries lagna. Counting two signs on from a Leo Muntha gives Libra, so the first four periods should be the kendras Li, Cp, Ar, Cn. Natally they should be Ge, Vi, Sg, Pi. These dasas order the kendras by strength, so the tests should compare them unordered. The test file needs the dispatcher header for CalculateDasa.